When a label sheet is printed to a PDF file and a write fails along the way, for example on a full disk or at the process's file size limit, the print still counts as a success. The short, broken file replaces the previous good one, and the user is told nothing. I want a print file that is not whole to never take the old file's place. The print should fail with a message that gives the cause: no space left, file too large, or a general I/O error. Users should not lose a good PDF to a bad one.

Today a print to file is written aside into a temporary in the same folder. The print job's Commit() simply hands off to the temporary's own Commit(), which puts the file in place. That protects the old file only against failures the code hears about. Qt's PDF writer does not report a failed write, so when the disk fills or the size limit is reached, the job reaches Commit() as if all went well. A truncated PDF then replaces the old one.

Since the writer gives no signal, the only evidence left is the file itself. Before committing, I plan to read the temporary back through its descriptor and check that it is whole, in a new function UnfinishedPdfError. The file must end with "%%EOF" after a "startxref". The offset there must lie inside the file and point at a classic "xref" table. Each entry in that table must point at its object, and the trailer must follow. A check of size or of the tail alone is too weak: bytes lost in the middle would slip past it. Walking the table catches them, because every later offset shifts. I am relying on QPrinter writing a classic table rather than a cross-reference stream; that is something the test will confirm on real output.

When the file is short, the user should still be told why, but all I have is where the file stands. My rule: if fstatvfs shows next to no room on the disk, the cause is ENOSPC. I use f_bfree for root and f_bavail otherwise, with a threshold of 1 << 20 bytes. Failing that, if the size is at or past RLIMIT_FSIZE, the cause is EFBIG. Anything else is EIO. The code that puts the outcome together then turns this errno into the existing FileErrorCause text after PrintFailed. I will declare UnfinishedPdfError in the header so tests can call it directly. I also need to check that the temporary gives access to its descriptor.

The first test reproduces a failing write without filling a disk. It lowers RLIMIT_FSIZE to 12000 bytes before printing at 150 dpi. The kernel sends SIGXFSZ first, and by default that kills the process, so the test ignores that signal and restores both the signal and the limit right after the print. It then checks that the print returns -1 and that fileError is EFBIG. It checks the exact message, that the old 20000-byte file is unchanged byte for byte, and that the folder holds a single entry, so no temporary is left behind. Printing again without the limit must return 1, produce a file larger than 12000 bytes, and still leave one entry.

The second test pins down the check itself. It prints a real sheet at low resolution, confirms that UnfinishedPdfError returns 0 on it, and then builds damaged copies that must all give EIO. The copies cover:
- an empty file;
- a file cut at half;
- a file cut three bytes short;
- a file cut just before the trailer;
- a file with 4096 bytes erased a third of the way in;
- a file with one digit altered inside the table;
- a file with "trailer" renamed;
- a file with its first 20 bytes from "xref" on removed.

EIO is the expected answer here because the limit is not lowered in this test, and probably the test disk has room, which the ENOSPC branch depends on. Each case is tagged with its index, so a failure names the case that broke.

The test file needs POSIX headers for open, close, setrlimit and signals, plus fstream and iterator for reading bytes back.